The command-line tool always reads the real system clock. That makes anything depending on "now" impossible to reproduce: the built-in demo data, and a current month counted up to today. Users and tests need a `--now` date-time option that pins the clock, so output stays stable.

Today `Installation` takes `platform::SystemPlatform()` as it is. Every `p.clock->Now()` call, including the one seeding `BuiltInDemo` when nothing is configured, therefore returns the real time. I am adding a `now` field to `Options`, where 0 means the system's clock. When it is non-zero, the constructor wraps the system clock in a `PinnedClock`. That clock returns the fixed date-time from `Now()` but passes `Ticks()` through, so the caches still notice when files change. Freezing ticks too would break that.

The wrapper has to live as long as the library that holds the pointer. So I store it in a `clock_` member declared ahead of `files_` and the registries, next to the other wrappers that must outlive the library. Parsing goes through a new `ParseDateTimeArg` that accepts YYYY-MM-DDThh:mm with optional :ss. A test should pin down that a pinned `--now` yields the same demo output every run, and that a malformed date-time raises a `ValidationError` naming the argument.